Several source files drift from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some short functions are laid out by hand. The code should be made uniform and match what the project's formatter produces, so reviews stay focused on real changes. Behaviour must stay the same.

In Screen::color and Screen::value, the bounds assert sits on one line that is longer than the rest of the code allows. The other files have the same kind of drift: includes are not sorted, one-line getters like glob and globLong are split over three lines, and continuation lines are misaligned. I want to reflow everything the way the formatter would, not hand-pick a few spots, so that the next run of the formatter over these files probably leaves them untouched.

For the asserts, I break after the && and keep the message string whole, aligned under bounds. That way a failure still prints the same text, and the condition is unchanged. Nothing else in Screen changes: it still takes the lock and indexes pixels by v * width + h. No new test is needed. The existing tests should pass as before, since only whitespace, line breaks and include order change. I should still check that reordering the includes does not expose a header that relies on an earlier include.